When a queued next track is retracted after its audio has already gone into the DirectSound ring, that sound stays queued and can still be played. The device may also read past the last write. We need a way to forget queued audio from a given position on, so anything the device plays beyond the next write is silence and never the retracted track.

Today the header offers DropQueued, which forgets everything beyond what the device has already taken. FillFreeSpace fills the free space with a value, and WriteData appends. None of these can cut at an arbitrary earlier point in the written stream. After a retraction I need to keep what belongs to the current track and discard only what follows the boundary. That boundary is a WrittenTotal position, not "whatever the device has taken." So I am declaring CutQueued(DS, At, Value). It works in WrittenTotal units, matching the position bookkeeping the output side probably keeps. It rejects a cut point the device has already passed with DSERR_INVALIDCALL, because that sound cannot be taken back and the caller has to know.

Just resetting the write cursor would not be enough. The device keeps cycling the ring, so it could replay the stale bytes before the next write arrives. That is why the cut region is overwritten with Value, the silence byte for the format. The edges that matter are At equal to the device's taken position, At at the end of what is written (nothing to cut), and a cut that wraps around the ring. Tests should cover all three, plus the error case when At is already behind the play cursor. The worker's wake-up after a retraction in QueueNext goes with this, so a cut ring is refilled promptly.